The checker's text report numbers speaker slots from 0, and the sizing table gives each run as a raw cell index. People read this text, so slots, rows and columns should count from 1. The JSON output keeps its 0-based indexes.

Right now PrintCheckText and PrintExactText print the loop index k straight after "slot". SizingLimitText puts r.slot into its messages unchanged. PrintSizingText shows a "cell" column with run.cell as a raw integer. The example title also says "slot 0" and "slot 2". All of that is 0-based and confusing for someone reading the report. I'll add 1 at the point where each value is formatted. I won't renumber the model or the result structs, because the JSON and the internal indexing should stay 0-based. For the sizing table I'll split the cell into a row and a column with CellRow and CellColumn, each plus one, and retitle the headers to "row" and "column". The example title also moves to slot 1 and slot 3.

The file-based test expectations that hard-code "slot 0" need to become "slot 1". That covers the within-limit line and the control-character line. The sizing suite should get a test that checks several things in the branch example. Slot index 2 should show as "slot 3". The run at row index 2, column index 5 should appear as "3    6". The new header should be present. No "slot 0 " should appear anywhere.